The program runs with whatever widget style the platform picks, so its look, including how the drawn toolbar and menu pictures come out, depends on the machine. It should always use its own style, from the first window onward, so every installation looks the same.

Right now main() builds the QApplication and sets the application name and version, but never sets a style, so Qt's platform default applies. That matters more now that the drawn pictures are produced by an icon engine at the size they are shown. For modes other than Normal and Active, it greys them through QApplication::style()->generatedIconPixmap, so whichever style is installed decides how disabled pictures look. I install the program's own style with QApplication::setStyle immediately after the QApplication is constructed. It could come earlier, but setting the style before the application object exists makes the application take the style's standard palette. It should not come later either, because anything drawn before the switch would use the platform style, and pictures the engine has already cached would keep that look.

The startup child process repeats what main() does until the main window is on the screen. It has to install the same style in the same place. Otherwise it would build its window under a different style from the one the program really uses. I pass a new instance each time and let the application own it.

A test should check that both main() and the child have the style in place before the first window or picture is drawn. It should also check that a disabled picture is greyed by that style, not by the platform default.